Several public members of the layer class have no doc comment, while their neighbours do. These are the constructor, DeleteObjects, FirstObjectIn and LastObjectIn. Readers have to open the implementation to learn what a fresh layer holds, which objects DeleteObjects frees, and how the area searches relate to the plain searches. Short comments in the header's existing style should close these gaps, consistent with the document class's declarations.

Most of TvlLayer's declarations already carry a one-line comment: the destructor frees every object, BringToFront/SendToBack describe ZOrder, and AllObjectsIn explains that the result is the full walk's when only objects whose maximal limits meet Area are acted on. A few members stand bare. The constructor takes aName and aCapacity defaults. DeleteObjects sits right beside a method that frees every object and leaves nil entries, so a reader can easily confuse the two. FirstObjectIn and LastObjectIn have no link back to the cyclic FirstObjectWith/LastObjectWith searches. The document class declares the same Area variants and is getting matching comments, so I want the wording to be identical in both places.

This is documentation only, so no behaviour changes and no test is needed. I'll describe the constructor as an empty layer named aName with room for aCapacity objects. DeleteObjects removes and frees the objects flagged isDeleted, which sets it apart from the free-everything method below it. The area searches become "FirstObjectWith/LastObjectWith over the objects that may meet Area". The word "may" matters: the index filters by maximal limits, and the existing AllObjectsIn note carries the caveat about what Condition must act on.